The physics world step runs on the calling thread alone, so scenes with many riders cost more wall time than they need to on multi-core machines. The world step should be able to use several threads, with results identical to the bit to a single-threaded run, so that replays and races between machines stay in step. Benchmarks also need a way to measure the processor time each step takes.

Today PhysicsWorld holds only the ODE world and the per-tick joint group, and step_physics_world calls dWorldStep on the calling thread. I want the world to own an optional ODE threading implementation and thread pool, set by a set_physics_threads call that clamps the count, frees any existing helpers and returns the number in use. If the pool cannot be made, it logs and falls back to 1. close_physics_world must shut the helpers down before the world goes. The obvious route of letting ODE step islands side by side is out, because that gave different results from run to run. So I cap island processing at one thread and let the pool share only the stages within each island. That keeps the result the same to the bit. default_physics_threads reports the hardware concurrency, at most 4.

For benchmarks, I add a time_steps flag and a step_cpu_ns counter that adds up process CPU time around dWorldStep. Process time counts the helper threads, where wall time would hide their cost. The sim config and the command line get a thread-count setting. A test runs the same two-rider scene on 1, 2 and 4 threads and expects the same state hash each time. It also checks that set_physics_threads returns the count it was asked for.